When the disk fails partway through reading a video, because a stick is pulled or a drive throws I/O errors, the reader says the file is "not a video that can be decoded". That blames a healthy file. The failure should say that reading it failed, so users can tell a bad disk from a damaged file.

Today the bus watcher keeps only the first bus error's message in firstBusError. When next() gets no sample and there is a bus error, it always builds "not a video that can be decoded: ..." from that message. GStreamer reports both cases on the bus: a source that cannot read its data, and a decoder that cannot make sense of it. The error's domain and code tell them apart. So while the GError is still alive in the bus handler, I record whether it is a GST_RESOURCE_ERROR with code READ or SEEK. A failed seek on a failing disk is just as much the disk's doing. I keep that as a flag next to firstBusError, and in next() I choose between "reading it failed: ..." and the old wording. I don't match on message text, because that is fragile and may be localized. The flag is set only from the first error, to match the message.

The header comment on failure() needs to list the new wording. A test should use the fault shim to inject EIO on reads after the first frame. It should then check that the reading stops before all 60 frames and that the failure starts with "reading it failed: ".